The sparse Genz-Keister family stops at level 5 in every dimension. That is the point where the last one-dimensional rule is reached, but it is still far from the full tensor rule. When a deck needs more accuracy than level 5 gives, the level-by-level integration simply runs out of levels.

I want this family to keep refining beyond level 5, with each axis staying on the existing rules, until it reaches the full tensor rule. Levels 1 to 5 must stay exactly as they are today.

The integration should also stop giving up after a single level whose error did not improve.

Today `build` makes the sparse family with the classic Smolyak combination. It takes every level vector i with q - d + 1 <= |i| <= q, where q = level + d - 1, and weights it by (-1)^(q-|i|) C(d-1, q-|i|). It also fills `rules[l]` only up to `level`. `max_level` returns `kGenzKeisterLevels` for this family whatever the dimension. The classic formula quietly assumes any single-axis level up to `level` exists. Once the level goes past 5, it would ask for Genz-Keister rules that do not exist, so the family is capped at 5. In three dimensions that is 495 points, while the tensor level-5 rule has far more.

To go further I will treat the index set as the downward-closed set I of vectors with each entry from 1 to 5 and |i| <= level + d - 1. I will use the general combination coefficient c_i, which is the sum over z in {0,1}^d with i + z in I of (-1)^|z|. Below level 6 every entry is automatically at most level <= 5, because the others are at least 1. So this reproduces the binomial coefficients exactly, and the classic grids are unchanged. At level 4d + 1 the bound becomes 5d, so every vector with entries up to 5 is inside. Only (5,...,5) keeps a nonzero coefficient, which makes the last level exactly the full tensor level-5 rule. That fixes `max_level` at (kGenzKeisterLevels - 1) * dim + 1.

I prefer this to extending the binomial formula with a cap, because the capped set is no longer a simplex and the closed form no longer holds. Inclusion-exclusion over the corner offsets is correct for any downward-closed set. It is also cheap, since it checks 5^d vectors with 2^d offsets each. I will skip vectors whose coefficient comes out zero, because many interior ones do. The `binomial` helper then has no use and goes away. Because I only grows from level to level and the one-dimensional rules are nested, the family stays nested. That matters because `integrate_levels` reuses shared points.

`max_level` now needs the dimension. So `fill`, `gaussian_rule`'s range check and the cap in `integrate_levels` all pass `dim`, and the header declaration and its comment change with it. Every other caller of `max_level` in the project still needs a look. The family description in the header should say "level 1..4d+1", note that each axis level is at most 5, and say that the last level is the full tensor rule.

With more, smaller steps, a single level whose largest relative change fails to fall is no longer good evidence of stagnation. So I will count stalls in a row, resetting the count on any level that improves, and return `not_decreasing` only when the count reaches two. The stall condition itself stays the same: past the second level, `worst` is not below `worst_before`. The header comment on `integrate_levels` should describe the two-level rule. The benchmark can then set caps such as 7 and 9 on the sparse variant.

Tests should pin down several things. Levels 1 to 5 in three dimensions have 1, 7, 37, 147 and 495 points as before. The last level for each dimension matches the tensor Genz-Keister level-5 rule in points and weights. Every level's weights integrate constants and low-degree polynomials exactly. `gaussian_rule` throws just past `max_level(f, dim)` and accepts it. Tests should also check the stall logic: one non-improving level followed by an improving one keeps going, and two non-improving levels in a row stop.